When a supergraph build fails and the build service's error object has a secret-named member with an object value, such as "auth":{...}, the error cannot be mapped to a file and line. Its redacted message no longer parses as JSON. The build service's object should be read from the text as it came, while any secret still stays hidden wherever the text is shown.

Today MapMBSPathError takes err.Message() and pulls the trailing JSON object out of it. For a StatusError, that message is built from httpclient::QuotedBody(body), so the body is already redacted and cut to kMaxQuotedBody bytes. The error-list messages are probably redacted the same way in the message path. Redaction turns a secret-named member's object value into something that is no longer valid JSON, and the decode fails. I will keep the unredacted body on StatusError, exposed as Body(). I will also add a RawErrorText(err) in the gql client that returns the first ErrorList's messages, one per line, or else the first StatusError's body, or else err.Message(). I prefer this to undoing redaction on the message, which cannot be done.

Raw text now reaches the parser, so DecodeMBSError must stop forwarding the parser's own error, which quotes a piece of it. The written line redacts its fields. The MapBuildError caller and the header example should pass RawErrorText to MapMBSMessage. Tests should cover a list, a wrapped list and a 400 answer. They should check that the line shows "[REDACTED]" and that no "br-Secret" appears, including in a parse failure's debug line.